The rule for widening a shape's bounding box by a point is written out in several places: the shape builder's Box, shape extent and box recalculation, and the WKB record reader. Each copy must follow the same else-if rule. Keep one definition, so that boxes computed in different places cannot drift apart.

In TGIS_ShapeBuilder::Box I start the box at the first vertex. For each point, a smaller X moves XMin, and otherwise a larger X moves XMax; Y works the same way. The comment there says this matches how the shapes recompute their box. That is true only because the same eight lines are written out in each place. The shape code has a private GrowBox in an anonymous namespace, and the WKB reader has its own inline copy. Because the copies are separate, one edit can change one box and leave the others as they were.

I will move the rule into a single shared helper, GisGrowShapeBox, and call it from all three places. I will not make a public GrowBox, because a helper with a Gis prefix matches the other shared routines such as GisIsEmptyExtent. The else-if must stay: the box starts at the first vertex, so a point can never be both below XMin and above XMax, and the else-if gives the same result as two separate ifs. A test should check that the builder's Box equals a shape's box after RecalcBox, and the box read from WKB, for the same points, including when there is only one point.